Sending a file over TLS without kernel offload makes one socket send for every TLS record, which means many small sends and wasted system calls on large downloads. Records should go out in larger batches, while the buffer of waiting records stays bounded.

Today TrySendFile calls TrySend for each staged slice of the file. TrySend first flushes the waiting records, then runs SSL_write, then flushes again. SSL_write makes at most one record per call, so each record gets its own non-blocking send. I want to split the SSL_write part of TrySend into Encrypt. TrySend keeps its behaviour of flushing first and flushing after, so ordinary data still never piles up behind a slow client. The file loop calls Encrypt directly and flushes only once the buffer holds at least kFileStage, and then once more after the loop. For that check, TlsRecordBuffer needs a Size(), and its header comment has to drop the "one SSL_write beyond what the socket took" bound in favour of about two stages.

There are a few edge cases. records_ can be null, so the size check must be guarded. When a flush leaves records behind, or Encrypt returns 0 (the stage is kept because the waiting record was made from its bytes), the loop breaks. It returns nullopt only when nothing was sent and it must wait, and otherwise returns the count sent. A test should check two things. With a socket that takes everything, the file should go out in far fewer sends than records. With a slow socket, the byte counts should be correct, nullopt should come back when nothing is taken, and the buffer should stay near two stages.